Several UI source files each define their own private helper that turns UTF‑8 text into a QString. This file has one taking a std::string_view, and some other files have one taking a const char*. The copies drift apart in signature, and every new dialog adds another. We want one shared conversion helper that every UI file uses, so that UTF‑8 strings, both literals and views from the naming catalogue, become Qt text the same way everywhere. The menus and dialogs should keep their present captions, names and inserted symbols.

Right now this menu file has an anonymous-namespace `Text(std::string_view)`. It calls `QString::fromUtf8` with the view's data and an explicit size cast to `qsizetype`. It uses this for group captions from `MetaMenuGroupCaption`, for the "#name" menu items, and for the symbol that `InsertMetaSymbol` puts into a line edit. The same function appears word for word in the batch task area and the meta settings window. The sort options and find dialogs carry a `const char*` variant instead. That is five private copies with two signatures, and nothing keeps them in step.

I'll move one helper into a shared header in the UI utilities and include it in each of these files. I'm naming it `Utf8` rather than `Text`, because a plain `Text` in a shared header is easy to collide with. The shared version must take a string_view and respect its size, since catalogue names are views and need not be null-terminated. It also has to accept string literals and `const char*` array elements, such as the `kColumns` loop in the find dialog, with no ambiguity between overloads. A single string_view parameter covers both cases. Since `"#" + Utf8(name)` relies on const char* + QString concatenation, the return type must stay QString.

Every call site just swaps the function name, so the behaviour should stay identical. A test should check that Chinese captions and names come through unchanged. It should also check that a string_view taken from part of a longer buffer converts only its own length, and that the inserted text reads "#" plus the name. I still need to search the project for any other local `Text` helpers I haven't caught.